Some serial API source files put the opening brace of a function definition on the same line as the signature, while other parts of the codebase put it on its own line. Line wrapping is also uneven: some short functions and signatures are broken across lines, others are joined. The wanted result is one consistent layout across the module, with no change in behaviour, so that reviews of real changes are not cluttered by style noise.

In this file, the setup-support query, the TX status report toggle and the background RSSI read each open their body on the signature line, for example `bool CSerialAPI::SerialAPI_SetupSupports(uint8_t subcommand, bool* answered) {`. The RTC timer, serial line test and request frame sources follow the same pattern. The power level code already puts function braces on their own line, but it wraps signatures and case labels that would fit on one line, and it gives one-line bodies such as `Timers`, `PowerLevelTest_Init` and `PowerLevelTest_Pending` a full multi-line block. The cause is probably that formatting was never applied to the whole tree in one pass. I intend to bring everything to a single style. Function definitions and in-class member function bodies get the brace on a new line. Trivial bodies collapse onto one line. Signatures are joined wherever they fit the column limit.

I keep this to a formatting pass and do not combine it with edits to logic. Bodies such as the `PayloadCount` helper, the `Exchange` calls and the `count >= 2` check stay exactly as they are, so nothing observable changes. Control-flow braces such as `if (...) {` keep their current placement. The other files in the module need the same treatment in the same pass so the style is uniform. No new test is needed. The existing tests for these serial API calls should still pass unchanged, which confirms that only whitespace moved. A rerun of the formatter afterwards should report nothing left to change.